Some TIFF files that open fine from disk fail when read from an in-memory buffer: libtiff refuses certain tiles, so decoding stops partway. Reading from memory should accept the same files as reading from disk, since callers depend on loading in-memory data.

Right now mapProc always returns 0, so libtiff treats every in-memory file as unmapped and pulls all block data through readProc. On that path libtiff runs a byte count check that the mapped-file path does not. Some files that read cleanly from disk, where the file is mapped, fail that check, and their tiles get rejected when they come from a MemoryFile. The simplest way to get disk-like behaviour is to report the buffer as mapped: point *base at file->data, set *size to file->size, and return 1. libtiff then takes blocks straight from memory. I'd rather do that than try to work around the check inside readProc.

Files being written are a separate case. When file->out is set, the buffer grows while libtiff works, so a fixed base pointer and size would go stale. For those I keep returning 0. unmapProc can stay a no-op because we own the buffer. data is const, so it needs a const_cast. libtiff probably only reads through a read-only map, but that still needs a look. A test should decode a tiled file from memory that failed before and compare the result to decoding the same file from disk. It should also check that writing to memory still round-trips.